When an event's classification has a level with more digits than an integer can hold, the whole report stops with a conversion error ("não é um valor inteiro válido") and prints nothing. One bad code should not cost the user the report. That row should be left out, and a warning in the run's messages should name the event and its code. Group totals should also sum only the events that truly sit beneath each group, including groups with a level 0.

Today CarregarEventos converts each classification level to an integer, and rtl::EConvertError escapes on overflow, so one out-of-range code aborts the run before any section prints. I want the conversion failure handled per row: skip that EVENTO row and add a warning naming the event and its classification code. Other rows load as before. The test that expects EConvertError and empty sections has to become one that checks the row is missing and the warning text is present.

TotalizarGrupos sums event rows whose levels fall between a low key (blank levels as 0) and a high key (blank or non-positive levels as 99999999). So a group with a real level 0 gets 99999999 as its upper bound, and its range probably takes in rows that are not under it. I'd rather state membership directly: an event counts when it has the group's number at every level the group defines, level 0 included, with the group's blank levels matching anything. It still leaves the index "CLASS1;CLASS2;CLASS3;CLASS4". Tests should pin down a level-0 group and confirm that the existing March tree totals stay unchanged.